When a host orbits the camera with the constant-frame-rate object started, detail should drop while the camera moves and come back in full on the first frame at rest. The object should stay started for the next motion, and stopping it should leave motion frames alone. Today full detail is not reliably restored at rest, and the scene keeps rendering options the host never set. Interactive orbiting of large plants then looks coarse after the user lets go.

HConstantFrameRate::Watch takes a frame's seconds and returns m_level. ApplyLevel then writes "lod = on, lodo = (clamp = n)" into the scene for a nonzero level. At level 0 it only unsets "lodo", so the "lod = on" it added stays behind, whatever the host had there before. Nothing drops the level back to 0 once the camera stops except stopping the object, and that turns it off for the next orbit. I want the view's Update to feed each moving frame's time to the object and, on a frame where only nothing moved, end the motion. I still need to check how Update tells a camera move apart from other edits. The graph keeps Generation separate from ContentChanges so camera moves can be recognised, which probably gives Update what it needs.

I'll add an EndMotion that resets the level to 0 and reapplies it, but only if the level is nonzero, so a rest frame at full detail writes nothing. ApplyLevel should record the host's "lod" value the first time it lowers detail. At level 0 it should put that value back, or unset "lod" if the host had none, and then forget it. A test pins this down. It uses a huge target rate so every frame counts as slow. The first Update without motion stays at level 0. Two orbits give levels 1 and 2 with "lodo" present. A rest Update gives level 0, the object still active, and neither "lodo" nor "lod" left. After Stop, an orbit changes nothing.